The decision whether to manage a network device is made inside the D-Bus reply callback, from whatever properties NetworkManager returns. It trusts those properties too much and cannot be tested without a live bus. In particular, a state value NetworkManager does not name still counts as "managed and available". The check should hold only for a Wi-Fi device that NetworkManager manages and has available. Missing or mistyped properties, unknown states, or a reply that is not a property dictionary should all mean "don't manage". The check should also be coverable by plain unit tests.

Today the reply handler takes the first child of the reply as the property dictionary. It fills three locals from `g_variant_lookup`: a type and a state defaulting to the unknown values, and `managed` defaulting to FALSE. It then sets `answer.manages` when the type is Wi-Fi and `device_is_managed` accepts the state cast to `NMDeviceState`. `device_is_managed` asks for `managed`, a state above `NM_DEVICE_STATE_UNAVAILABLE`, and a state other than unknown. The defaults happen to fall on the "no" side, but only by accident of the chosen initial values. There is also no upper bound on the state: any number past `NM_DEVICE_STATE_FAILED`, even a nonsense value off the bus, passes. If the child is not a dictionary at all, `g_variant_lookup` is probably the wrong call to make on it, and nothing guards against that.

I want the decision pulled out into a free function, `properties_manage(GVariant*)`, declared next to `dispatch_until` in the bus header, so the callback just calls it and tests can feed it variants directly. First it checks that the value is a vardict and returns false if not. Then each key is read through a small template helper built on `g_variant_lookup_value` with an expected type. That yields a `std::optional` that is empty both when the key is absent and when it holds another type. The rule becomes explicit: the type equals Wi-Fi, a state and a managed flag are both present, and `device_is_managed` agrees. I prefer this to tweaking the defaults in the callback, because it makes "missing means no" visible instead of implied.

`device_is_managed` should take a `std::uint32_t`, since that is what the bus gives. Casting an arbitrary number to the enum just to compare it is misleading. The condition becomes `managed && state > NM_DEVICE_STATE_UNAVAILABLE && state <= NM_DEVICE_STATE_FAILED`, which also excludes unknown (zero) without a separate clause. Its header comment should say that unnamed states count as not managed. Its existing row table needs its `state` field widened to match, plus rows for `NM_DEVICE_STATE_FAILED + 1` and a large value, both expected false.

For the bus-level tests I'll add a parameterised suite. A `Device` helper builds a vardict with an interface name and optionally DeviceType, State and Managed. It ref-sinks the result so each test owns a reference and unrefs it. A `Wifi` shortcut covers the common case, and a `PrintTo` prints row names so failures read well. The rows should pin down several cases:
- activated and disconnected managed Wi-Fi: yes
- unavailable, unmanaged, and activated-but-not-managed: no
- a wired device: no
- a missing type and a missing Managed key: no
- a State of the wrong GVariant type (a string): no
- a bare uint32 instead of a dictionary: no

The test file then needs the NetworkManager header for the enum values and the bus header for the function.

Separately, profiles built by `build_own_profile` now carry the settings' power saving. Power saving is enabled for any nonzero `power_mode` and disabled otherwise, and its tests check the default case and modes 1 and 2. That is independent of the device check, so I'll keep it out of this test file.